The killed-run test picks kill times spread across the whole run's wall-clock time, measured from process start. Startup and teardown make up much of that span, so many kills land outside the file copy. We want kills aimed at the copy itself, so that every trial actually exercises an interrupted copy.

Right now RunProcess takes killAfterMicros and sends SIGKILL that many microseconds after the program starts. The test times a full run from outside, start to exit, and draws random delays below that. That total includes process launch, sanitizer startup and exit-time leak checking. The copy itself is only a slice of it, so a random delay often misses the copy. A fixed delay can't express "kill shortly after the copy begins". Instead, I'll let RunProcess take a std::function<bool()> killWhen, default nullptr. It gets polled about every 100 µs while the child runs, and the child is killed the first time it returns true. That needs a new include of <functional>.

The header comment has to describe the polling. RunProcess's implementation and its other callers probably still need updating to match. The test helper Run passes the predicate through. With a predicate, the test can watch the filesystem to find the copy's span, from the first ~vaskpatch.tmp it sees to the moment all files have the new size. It can then base kill delays on that span. The test should assert the copy was seen at all. Leak checking gets turned off for these runs, which probably shortens exit time.